Our udev rule for the VEZO USB cable only opens the cable's serial port (the ttyUSB node) to the person at the seat. The vendor's D2XX library opens the cable's USB device node instead, so with the d2xx link that person gets no access unless they are root. ModemManager can also probe the port and get in the way of the transfer. The rule should give seat access to the cable's USB device as well as its port, and nothing else. It should tell ModemManager to leave the cable alone. Other adapters, and the cable's USB interface, must stay untouched.

Right now the rule test builds a sysfs-like chain for an adapter and runs the parsed rule over it. For podsystem "tty" the chain runs from the tty through usb-serial, the interface and the USB device up to the root hub. For "usb" it is just the USB device and the hub. The expected result is a single TAG+="uaccess" for the VEZO cable's port and nothing otherwise. The row "the cable's USB device, not its port" pins the USB device down as getting nothing, and that is exactly what breaks the d2xx link: the vendor library opens the USB device node, not the port. That row has to flip to expecting access.

To tell the USB device apart from its interface, the rule probably has to look at DEVTYPE. Both nodes sit in the "usb" subsystem, and the interface carries the same driver chain, so SUBSYSTEM alone would also tag 1-2:1.0. In udev, DEVTYPE is a property, so the rule will match ENV{DEVTYPE}=="usb_device". That means the small evaluator in zastosuj has to learn ENV keys, and each Urzadzenie needs an env map next to attrs. I'll give the interface DEVTYPE=usb_interface, and the USB device and root hub usb_device. The tty and usb-serial entries get an empty env.

For ENV I'll deliberately not copy the ATTR branch's contains() check. udev treats a missing property as an empty string, so ENV{X}=="" matches when X is unset. Comparing against dev.env.value() keeps that behaviour. ENV only matches the device itself, not parents, so it belongs with the direct keys and not in the rodzice list.

The rule also gains ENV{ID_MM_DEVICE_IGNORE}="1" so ModemManager stays off the cable. The expected assignments therefore become that ENV assignment followed by TAG+="uaccess", for both the port and the USB device. I'll compare the whole list, not just check for the tag, so the test still catches any MODE, GROUP or OWNER creeping in. The order is the order the rule writes them in, so the rule has to set the ENV before the tag. The rule itself, wherever it lives, still needs that change along with the new usb_device match, and it must keep the vendor, product and exact product string checks.

The test rows need to cover the new ground. I'll add a usb_interface case to the adapter() helper, returning interface, device and hub, and a row expecting no access for the cable's interface even with ftdi_sio as its driver. On the USB device side, another FTDI adapter with a different description must get nothing, and so must another maker's device that carries the cable's description. Together these show that the device match still insists on vendor, product and exact description. I'll rename the tty row to "the VEZO USB cable" so it reads alongside the new USB-device row.

The existing rows stay as they are: other FTDI chips, other makers, and the lowercased description on the tty path all still expect an empty list. The test that places the rule before seat-late is unaffected. What the test must pin down, then, is this. Both the port and the USB device of the real cable get exactly the ModemManager-ignore property and the uaccess tag. The interface and every look-alike get nothing. An ENV match on an unset property behaves the way udev does.